Tag values are treated as code page 932 (Shift-JIS) everywhere, but some MP3 tags are written as UTF-8 by other programs. When such a value is cut to the length limit, the code splits it as if it were Shift-JIS. That can break a multi-byte UTF-8 character in half. Loading a disc also says nothing when a folder or file name holds characters that code page 932 cannot store, even though the project and CUE sheet are written in that code page. Users need both cases handled and reported, not silently mangled.

Today the code-page helpers only convert and spot lead bytes: toSjis and fromSjis, with fromSjis turning bad sequences into U+FFFD, and isSjisLeadByte. Nothing can tell whether a text survives a round trip through code page 932, and nothing recognises UTF-8 bytes. So the value cutter walks every value with isSjisLeadByte, and a UTF-8 value gets cut at the wrong byte. The load path has no means to list the characters in a name that the project file would lose.

I'll add two helpers. The first returns the characters that do not round-trip through toSjis/fromSjis. Each appears once, in order of first appearance. A surrogate pair counts as one character, so emoji are reported whole. It checks the whole text first, which makes the common case cheap. The second decides whether bytes are valid UTF-8 with at least one multi-byte sequence. It needs strict validation, meaning correct lead-byte ranges, no overlong forms (C0/C1, E0 below A0, F0 below 90), no surrogates (ED above 9F) and nothing past U+10FFFF (F4 above 8F). Without that, Shift-JIS bytes could pass as UTF-8. Pure ASCII returns false on purpose, since it reads the same either way. A truncated sequence at the end returns false.

The cutter then picks character widths by encoding. The load notes can name files whose names fall outside the code page, and a tag-encoding check can skip plain MP3 files. Tests should pin these cases: ASCII gives false; a valid two-, three- and four-byte string gives true; overlong forms, surrogate encodings, F5 and above, and a truncated tail give false; typical Shift-JIS kana gives false. For the character helper, test a mixed string with repeats, a surrogate pair, and pure Shift-JIS text giving empty.